The radix-2 FFT in the room partition code is slower than it needs to be. The first two stages run one complex value at a time, and every stage makes its own full pass over the real and imaginary work buffers. That is a lot of memory traffic for every forward and inverse transform. Since this transform runs on each processed block, the cost adds up. I want the transform to be faster while giving bit-identical output to what it produces now, so existing results and tests stay valid exactly.

Right now `runStage` does one decimation-in-time stage per call over the bit-reversed `fftReal`/`fftImag` buffers. Stage 0 is a scalar loop over adjacent pairs. Stage 1 is a scalar loop over groups of four, with twiddle 1 for one butterfly and `quarterTurn` times i for the other. Every later stage uses `Float4` four butterflies at a time, with the twiddles loaded from `cosTable + m` and `sinTable + m`. `forwardStage` and `inverseStage` pass in the tables and a quarter-turn sign of -1 or 1. Each stage therefore loads and stores the whole buffer once, and the two cheapest stages get no vector help.

My plan is to fuse stages in pairs. For an even stage with span m, the butterflies of that stage and of the next stage (span 2m) together touch places k, k+m, k+2m and k+3m. I can load those four vectors once and do both stages in registers. That halves the passes. The odd stage's call then returns without doing anything. I'm keeping the `runStage` entry point so its callers don't change, but this only works if every stage is called in ascending order. I still need to check that `forwardStage` and `inverseStage` are always driven that way and never for an odd stage on its own. If `fftStages` is odd, the final even stage has no partner, so it falls back to the existing single-stage vector loop. I'll split out the shared complex multiply so both paths use the same expression.

Stages 0 and 1 work inside groups of four adjacent values, which doesn't suit vectors laid along the buffer. The fix is to load sixteen values, transpose four `Float4`s so each vector holds one place across four groups, do both stages elementwise, transpose back, and store. I'm using a transpose here instead of shuffling within each vector because after the transpose the stage-1 quarter turn is just a multiply by a broadcast constant. I need to confirm that a four-vector `transpose` for `Float4` is available where this code resolves it.

The main constraint is bit-exactness, so each value has to see the same operations in the same order. The twiddle stays `cr*xr - ci*xi` and `cr*xi + ci*xr`. The stage-2m twiddles for the two halves come from `wr2 + k` and `wr2 + k + m`, which is exactly where stage+1's own loop would have read them. In the quarter turn I multiply by a precomputed `-quarterTurn`. Negation is exact, so this matches the old `-quarterTurn * ci`. Also, a fused stage's first half finishes before its values feed the second half, which is the same dependency order as before.

There are some size assumptions to state clearly. The first-stage path walks in steps of 16, so `fftSize` must be a multiple of 16, and it always does stages 0 and 1 together, so `fftStages` must be at least 2. A pair starts at stage 2 or later, so m is at least 4 and the inner loop's step of 4 stays valid. The same holds for the leftover last stage. The class declaration needs the three new private helpers. If a smaller transform size is ever allowed, this breaks, so I should check what sizes `N` can produce.

A test should compare the new transform bit for bit against a straightforward scalar reference FFT that follows the old per-stage order. It should do this for both forward and inverse, and for sizes with both an even and an odd number of stages so the leftover-stage path gets exercised. Random complex input is fine. Exact float equality is the thing to pin down, not a tolerance.